Two problems show up on the pre-sale screen. First, once a sale's products have been read back page by page, the product search frame is hidden. Typing a letter on the grid still feeds the invisible search box, so a search can run that the user cannot see. Keys typed on the grid should leave that hidden search alone.

Second, when a search returns several products, the product list should open inside the same screen area as the pre-sale screen. Closing the pre-sale screen through its close routine should then actually destroy it. Both need tests.

Today FormPreVenda forwards grid keystrokes to spdProduto_KeyPress whenever txtPesquisa is enabled. The GridTyping filter returns false for non-Enter keys only when txtPesquisa is disabled. After a sale is read back, fraProduto is hidden but txtPesquisa apparently stays enabled, so a letter typed on the grid lands in the hidden search box and starts a search the user cannot see. I will add fraProduto->isHidden() to the filter condition and also to the early return inside spdProduto_KeyPress, so the grid keeps its own keys. Enter still reaches spdProduto_KeyPress for editing, because that check comes before the search guard. In SaleReadBackPageByPageHidesTheSearch I will press 'A' on the grid and expect txtPesquisa to stay empty.

For the list of several results, buscaProdutos currently calls executaModal with the list. I will switch it to session_.dialogs.showModal(lista) and let FormConsultaProdutos take care of its own placement. Right now mostra() calls placeInScreenArea every time it shows the list. I would rather do that once in the constructor, parent it to host_.screenArea there, and hide it, so the list has a single home however often it is shown. Going through dialogs.showModal also means the test fake can intercept the form by name and report its parent. Whether executaModal did anything else that is still needed, such as tracking the current screen, needs a check.

The opener test pins down the whole lifecycle. It sets up a real QWidget as screenArea, calls abreFormPreVenda, and finds the FormPreVenda child. The form must be visible and fill area.rect(). A query with two products must open FormConsultaProdutos with the area as its parent. Running the PREVENDA close routine after answering Yes, then flushing deferred deletes, must leave a QPointer to the form null. The test also expects cardScreens to be 1, meaning one return to the card screen.

One edge case is that the list is now hidden at construction, so the first mostra() is the first time it becomes visible. Form_Load running afterwards must not rely on the list being visible. I will keep the backspace and Escape behaviour in spdProduto_KeyPress as it is for the normal case where the search frame is shown.